Saved window placement goes wrong on a real desktop. When a window is restored, the window manager applies the position, size and maximised state a little later, and those moves and resizes are then recorded as if the user had made them. The saved position and the "previous position" get overwritten with the restore's own steps. A brand-new window that the window manager puts somewhere other than where it was created also has that placement counted as a user move. The restore's effects, and a new window's first placement, should never count as user moves.

Today `restore` sets `m_restoring` through a small scope guard that clears it when `restore` returns. `track_moved` and `track_resized` read that flag to decide whether a move or resize belongs to the user. The flag only covers the synchronous calls inside `restore`. A toolkit such as GTK answers those calls later, with configure and window-state events that arrive after `restore` has returned. By then the flag is false, so the window manager's moves (to the asked-for place, then to the maximised geometry) replace the recorded position and shift the old one into "previous". The same applies to a new window: the window manager's first placement looks like a move away from the created position.

The guard cannot simply be stretched, because there is no natural scope to stretch it to. The end of the restore is an event, not a return. So I am adding a `Placed` window event: the window is shown and its first geometry and state have settled. I am also adding a per-label `m_unplaced` map with two kinds. `Restored` means the restore lock holds until `Placed`, and `Moved`/`Resized` pass `restoring` as true while it does. `New` means that on `Placed` the record is taken again from the live state with `record_live_window`, so the placement becomes the window's position without pushing anything into "previous". Keying by label instead of keeping one bool also lets several windows restore at once. The map sits under `m_mutex` next to `m_records`, and `live_state` is read before the lock, keeping the rule that the mutex is never held while the window is called.

Edge cases: a window destroyed before it is placed must not leave an entry behind, so `Destroyed` erases it. A `Placed` with no entry, or a second one, does nothing. For a `New` window, the record is re-taken only if one exists. The entry is written before `restore` calls into the window, so the earliest events already see it. The backend must emit `Placed`, probably from the GTK map event plus a settling step. The event enum's comments should say that `Moved` and `Resized` come after `Placed`.

Tests should restore a maximised record, replay the window manager's late moves, state change and resize before `Placed`, and check that the record is unchanged. After `Placed`, unmaximising and moving should count again. A second test should move a new window without an event, send `Placed`, and expect that position with no previous one. A later move should then make it the previous position.